Every change to the Private Space writes the vault file on the main thread before the change shows. A slow disk, or another copy of Ringlore holding the file, freezes the interface. Two stores in one program over the same file can also step on each other's writes. Changes should show at once and reach the file in the order they were made, without blocking the interface. A change should wait a bounded time for another copy to let go of the file. Locking the store should not drop writes already under way. Creating a new vault and converting entries of the old format should follow the same rules.

Today VaultStore owns a VaultFile in m_file and keeps m_fileVersion and m_legacyFile beside it. save() serialises the keyring and records and writes them synchronously, first keeping a copy of the legacy file when one is pending. finishSetup calls save() on the main thread after the keys come back from the worker. takeSession calls it again when legacy entries were converted. The record operations call it too and retry against other copies' writes up to catchUpRounds times. m_keysEpoch is bumped on setup, unlock and lock, so that task results arriving after the state moved on are ignored. All file writes end up on the main thread, one store at a time, and nothing ties together two stores of the program that point at the same file.

I want the file to belong to a writer shared by every store over that path, which VaultWriter::forFile gives by default and Environment::writer lets tests replace. That writer runs writes one after another off the main thread and knows which session wrote what. So I replace m_keysEpoch with m_session, drawn from one process-wide atomic counter in newSession(). A per-store counter would not do: two stores sharing a writer could hand it the same author number. The session id then serves twice, as the stale-result guard in the unlock and setup tasks and as the author the writer sees. opener() hands the writer to VaultSessionOpener, which reads through it instead of reading the file itself.

Setup needs the most care. The existence check moves into noVaultYet() so setupAllowed and the post-derivation check share it, since a vault can appear while the keys are being made. Clearing the keychain copy of an earlier master key and turning biometrics off still happen before the new vault exists. Now they come before writer->create rather than inside finishSetup. create gets a fresh author id. If the store is gone or its session changed by the time create answers, and the writer still holds the new file, I call discard. Nobody saw that recovery key, so the vault must not stay. Otherwise finishSetup takes the author as its session. It treats Status::exists as "a vault is already there" and any status other than written as couldNotCreate. The old manual cleanup of a half-written file goes away, because the writer owns that now.

takeSession hands the writer what this session read: file version, keyring, the records as told to the writer (m_told), and the legacy file. It passes the converted flag so the old-format entries are written at once, or with the next change if that write fails. This runs detached through runDetached. I track it as a Pending entry in m_pending so later changes can wait on it.

lock() clears m_told, m_records and m_pending and takes a new session. Writes already queued go on, since the writer needs no key. The record operations in the other file get rewritten along these lines. They show each change at once, carry the record it was made from, and take it back with a specific error when another copy changed or deleted that record or kept the file busy past lockWait.

Tests should check these cases. A file appearing during key derivation leaves isSetup true and reports couldNotCreate. Dropping the store while create is pending leaves no vault file. Two stores over one path get distinct sessions and do not overwrite each other. A lock during a write still lets the write land. A converted legacy vault is written back as records on unlock.